When the journal's change export streams CSV to a file or to standard output, nothing shows up at first. A selective filter that matches one row in a hundred appears to hang until a full block has been gathered. The header and first matching row should appear at once.

StreamChanges gathers rows into a block and writes it out once the block reaches kBlock bytes, or straight away on the first pass, so that the header and first row go out early. That early write only reaches Qt's buffer, though. When out is a file, including one opened on standard output, Qt keeps the bytes, and stdio may hold them as well. So someone following a sparse filter sees nothing until a full block has piled up and been flushed downstream.

I'll flush only on that first write, and only when out is a QFileDevice, found with qobject_cast. Other devices such as buffers or sockets are left alone. Flushing after every block would give up the point of batching, and that first flush is all it takes to make the output visible. A failed flush should set ok to false, like a short write. The first flag already tells me the moment to flush. A test should stream into a temporary file, read it back before any later block is written, and check that the header and first row are already there.